Tests for the scaled blit, the rotated/delta/transform blits and the line drawing have each grown their own copies of the same scaffolding. There is a local fill helper, a local picture comparison and a hand-written random-geometry fuzz loop in more than one place. Each file also carries its own "flipped bitmaps give the same picture" test. This duplication drifts and is tedious to extend. Bottom-up bitmap coverage should be gathered in one place, and the shared helpers should live in the common test utilities. The blit test files should then keep only what is specific to each blit.

Today the ScaledBlit tests build every plain background in two steps. They construct a GuardedBitmap, then call a local Fill that loops over every pixel. When a second bitmap needs the same background, as in NegativeSizesDrawTheExactMirrorImage or PlainCopiesAtHalfAndFullWeightWorkOnWholeWords, the two lines are simply repeated. The line tests keep their own Filled(w, h, c, flipped), so the same idea lives in two shapes. SamePicture likewise sits in the scaled-blit helper header, but the picture comparison is not specific to scaled blits.

The bigger duplication is in the clipping fuzz and in the flipped-bitmap tests. RandomGeometryStaysInsideTheBitmaps holds a complete loop. It seeds an Rng, builds random padded top-down or bottom-up source and destination bitmaps, and draws geometry from FuzzNumbers. It picks a mode from a fixed table, compares before and after to count how often anything drew, and asserts that the guards stay intact with a long diagnostic. The transform tests and the line tests want the same loop with a different draw call. FlippedBitmapsGiveTheSamePicture repeats a near-identical "four flip combinations, compare with the first" pattern for ScaledBlit, RotatedBlit and Line.

My plan is to take Filled from raster_test and bring it into scaled_test with a using-declaration, so backgrounds become a single expression. Copying with `mirrored = plain, want = plain` is then natural, and it also removes a later GuardedBitmap/Fill pair for `want`. This relies on GuardedBitmap copies carrying the guards correctly. The existing RandomBitmap already returns one by value, but I should check that a copy-initialised GuardedBitmap gets its own guard area rather than aliasing the original. SamePicture moves to raster_test and is imported the same way, and the local Fill goes away. Knob moves into the shared header because it is no longer needed only by the transform file.

For the fuzz I add a FuzzCall struct holding the integer destination rectangle and mode, plus the float source rectangle and alpha. A FuzzBlits(seed, scale, draw) helper owns the bitmaps, the geometry, the guard assertion and the drew-count check. The draw callback makes one call and returns the function's name for the failure message. It also receives the Rng and FuzzNumbers so a transform blit can pick its own extra numbers, such as an angle or deltas. I choose a callback over a macro or a templated test fixture because the draw logic differs per call but the surrounding loop does not, and a lambda keeps each test file's part to a few lines. ScaledBlit passes seed 31 and 8, which keeps the test's old seed. I still need to confirm how the helper uses that 8 and whether it keeps the same iteration scaling, the same mode table and the `drew > iterations / 8` floor, or whether the numbers shift.

The flipped-bitmap tests leave these files for a single bitmap test file. RandomBitmap and Coded lose their flipped parameter. The DeltaBlit walk cases lose flipSrc and flipDest, though that test still runs between bottom-up bitmaps too. The line tests drop FlippedAndFarOutside and their Sanitized include, and the scaled header picks up that include and cmath. The header comments of each file should point readers to bitmap_test.cpp for the bottom-up cases so the coverage is not thought lost.

The fuzz must still prove three things. No call writes outside either bitmap's guards across every mode in the table, including odd ones like 0x200 and 0xF3. Geometry is not so absurd that nothing ever draws, and that remains the drew-count assertion. A failure names the call and its numbers. The golden pictures and hand-computed samples must stay byte-identical, which holds because only how their backgrounds are built changes, not their values.